In live mode, there is no quick way to stop sounding voices without letting go of the held notes. Playing from the piano view is also too rigid: a held mouse press on a key keeps playing that key even when the mouse slides to another key. Pressing the space bar should silence every active voice while the held notes stay registered as held. Dragging the mouse across the on-screen keyboard should move the sounding note to the key under the cursor, as it does on a real keyboard. Releasing the mouse should end the note.

Today, keys, MIDI notes and mouse presses start and end voices, and the piano view shows the last one. As I understand it, the space bar is not tied to anything in live mode. A mouse press probably picks one note on mouse-down and keeps it until mouse-up, so moving the mouse does nothing. I want the space bar to end the voices only, so the voice count falls to zero. The player's soundingNotes list should still hold "1C" for the held Q key, because the key is still down. This keeps "silence the sound" apart from "release the notes". Clearing the held-note state would fight with the later key-up of Q, so I won't do that. For the mouse, a move while the button is down should work out which key lies under the cursor. If that key differs from the current one, it should release the old note and start the new one.

The test has to pin down both behaviours. Mouse points should sit at three quarters of the view's height so they hit white keys and not black keys. The key width is taken as the view width divided by 14. Pressing the centre of the first white key and dragging to the centre of the second should leave exactly "1D" sounding. Mouse-up there should leave nothing sounding, which proves the release follows the moved note and not the original one.